When keyboard focus is on the patch link, Space activates it but Enter probably does nothing. Users expect a focused link to respond to Enter the way links and buttons do elsewhere in Windows, and anyone who tabs to the link and presses Enter gets no feedback. Enter should start patching exactly as Space and a mouse click do. That means reaching the same status and, when the game folder is missing, the same "Patch failed" message box. The existing keyboard test should cover both keys, so that neither path can break without the test failing.

The current test starts the window against a peer set up with "v100" while the installation is 1.0.1, and waits for kNeedsPatched. It checks that hovering the patch control shows the hand cursor, then tabs from the variables list until focus lands on the patch control. It posts a WM_KEYDOWN with VK_SPACE and expects kPatchFailed, because the test's game folder does not exist. Nothing in the suite exercises VK_RETURN, and the link's key handling probably reacts only to Space. Enter is the key people actually reach for on a link, so that gap matters.

The fix belongs in the link's own keyboard handling, which lives elsewhere and still needs a look. It should treat VK_RETURN the same as VK_SPACE and fire the same activation path as a click. The tricky part is dialog-style navigation. If the window runs messages through IsDialogMessage, Enter can be turned into a default-button command before the control ever sees it. In that case the control may also need to ask for the key through its WM_GETDLGCODE answer. The test posts the key straight to the control's HWND, so it checks the control's handling and not routing through a message loop. I should keep that in mind and not over-read what it proves.

Rather than writing a second test that duplicates all of the setup, I'll loop the existing test over both keys, and rename it to say Space or Enter. Each pass calls Start(port) again, waits for kNeedsPatched again, re-checks the cursor, tabs to the link and presses the key. This assumes Start can be called twice in one fixture, which I should confirm. The failure message for the status wait streams the key code, so a failure shows which key broke.

Each pass should end in a failed patch and show a box, so box_.shown collects one entry per key. The final check looks at index 1, which confirms that the Enter pass, run second, actually produced the "Patch failed" box and did not just leave a stale status behind. If the Enter handling is missing, the second pass times out waiting for kPatchFailed and at() throws on the missing entry. Either way the test fails clearly.